The fake serial port and fake timer exist only inside this test file. The new signalling-window tests, starting with DTMF, need the same fakes to drive a main session by hand. Copying them would let the copies drift apart. One shared definition should serve every test, and the existing tests here must keep working against it unchanged.

Today this file defines `FakePort` and `FakeTimer` in its anonymous namespace. `FakePort` records "name X", "open" and "close" calls, keeps one byte vector per `WritePort`, can be told to throw on open, and joins its writes in `Sent()`. `FakeTimer` tracks `active` and counts `starts`. Signalling tests will need a main session on a fake port plus a separate window timer, so these should live in a shared test header under `tonvar::test`. That header has to qualify the bases as `protocol::Port` and `protocol::Timer`. Here I only need `using` declarations, so `Recorder` and the tests below it keep their names unchanged. The file's own `Bytes` alias is the same vector type as the one in the shared header, so the two should not clash, though probably worth a compile check.

The `Timer` contract is being changed so that `Start` on a running timer keeps its period. Counting starts no longer says anything about fresh periods, so I am dropping `starts` from the shared fake. Any test here that checks it still needs a look and should check `active` instead. I'll also remove "write" from the comment on `calls`, since `WritePort` never records it. What the tests must pin down is that the suite in this file passes as before against the shared fakes.